The core types the UI layer uses, TGridModel, TUnreadRows and TableExtent, now live in a `dokrava` namespace, but the main window header and the grid widget headers still refer to them as global names. These headers no longer declare or name the right types, so the UI stops compiling against the core. The UI headers should name the namespaced core types so the window and grid build and link again, with no change in behaviour.

The main window class forward-declares `class TGridModel;` at global scope. It stores an `m_grid` pointer, exposes `grid()`, keeps `m_saveTargets` as a `QHash<QString, TableExtent>`, and holds and returns a `TUnreadRows`. Those names are meant to be the core's types, which have probably moved into `namespace dokrava`. A global forward declaration now introduces a different, incomplete `::TGridModel`. Any code that passes the window's `grid()` to the core would then hit a type mismatch, and `TableExtent` and `TUnreadRows` would not be found at all.

I want the fix to be explicit qualification. I forward-declare `TGridModel` inside `namespace dokrava { }` and write `dokrava::TGridModel`, `dokrava::TableExtent` and `dokrava::TUnreadRows` at each use. A `using namespace dokrava;` in a header would be shorter, but it would leak the whole namespace into every file that includes the window header. Reopening the namespace only for the forward declaration keeps the header light. `TableExtent` and `TUnreadRows` are held by value, so whatever header already brings them in has to supply the namespaced definitions. That still needs a look. `Ui::TFMain` and `TFZamena` are UI types and stay outside `dokrava`.

The same forward-declaration mismatch exists in the string grid widget header and in the table model adapter header. `setGrid`, `grid()`, the constructor and the `m_grid` members there need the same qualification. The .cpp files that use these names unqualified probably need `dokrava::` or a local using-declaration too. No behaviour changes, so the check is mainly that everything builds. Existing tests that read `grid()` and `unreadRows()` should compile and pass unchanged.